Every Modbus exchange over the device link costs more CPU time than it should. Each exchange checksums the request and the reply, and it builds two trace lines from the raw bytes. The CRC-16 Modbus checksum is worked out one bit at a time. Each trace line is built by appending several small pieces per byte. Both sit on the hot path of every exchange, so polling speed is lost on routine bookkeeping. The output must stay exactly as it is, with the same checksum values and the same "0xAB " text after the prefix.

Crc16Modbus starts from 0xFFFF. For each byte it XORs the byte in and then loops eight times, shifting right and XORing with 0xA001 when the low bit is set. That is eight branches per byte, every time. I want to replace the inner loop with a 256-entry table, computed at compile time by running the same eight-step reduction over every byte value. Each byte then becomes one lookup: shift the crc right by 8 and XOR with the table entry at (crc ^ byte) & 0xFF. This is the standard reflected-table form and gives the same results as the bitwise loop. I keep the table in an anonymous namespace so nothing new enters the header. A constexpr lambda means no runtime initialisation and no static-order concerns. The count parameter stays a uint8_t, so the signature does not change.

TraceLine does reserve its capacity, but it still calls operator+= four times per byte, once of them with a QLatin1String. Since the final length is exact, the prefix length plus 5 per byte, I can allocate the QString with Qt::Uninitialized and write the QChars through data(). That needs std::strlen from <cstring>, and the prefix is treated as Latin-1, as fromLatin1 did before. The written length must match the allocation exactly, or uninitialised characters leak into the trace. Each byte writes exactly five characters: '0', 'x', two hex digits and a space. A count of zero gives just the prefix.

A test should pin Crc16Modbus against known Modbus frames and against a direct bitwise reference over random data, including the empty input. It should also check that TraceLine reproduces the exact old text, including the trailing space, for an empty and a non-empty buffer.